The skin unpacker's size limits are fixed numbers that do not match what the program can actually draw. The ratio limit of 200 applies from 8 MB on, yet a plain-coloured BMP deflates far better than that, so a large but legitimate picture could be refused. The limits should follow the program's decoding budget, so any picture it can draw, plus the WMS file, fits. Also, an archive's end record can declare a huge entry count or directory size, and the unpacker should refuse such archives before it reads the directory at all.

Today `kLimits` caps an entry at 64 MB and the whole archive at 256 MB unpacked. It allows a ratio of 200 from 8 MB on, and at most 1000 entries. None of this follows from anything else in the program. The comment even admits that a plain BMP deflates about a thousandfold, so a skin with a big one-colour background over 8 MB hits the ratio rule. I want the limits derived from what the program will decode. One entry gets a picture at `DecodeBudget::kPixelsPerPicture` stored at four bytes a pixel, plus a megabyte for header, palette and row padding. The total is the same measure over `kPixelsInTotal`, plus `WmsSyntax::kMaxFileBytes` for the skin file. A small constexpr helper keeps that arithmetic in one place.

For the ratio, deflate, the only method the packer writes, cannot go past roughly 1:1032. Setting the limit at 1040 lets any deflated file through. Only a lying size header or some other method trips it. The existing "bomb" test row builds 8 MB of zeros, which deflate no longer exceeds. The row has to keep that entry but declare a size just under `entryBytes`, so the ratio rule and not the entry-size rule is what refuses it.

Separately, the entry count is checked in `check`, which runs after the central directory has been read. A few kilobytes of archive can declare, through a ZIP64 end record, millions of entries or a huge directory. So I add `directoryBytes` to `Limits`, a few kilobytes an entry, giving 4 MB. I also add `checkDeclared(entries, directoryBytes)`, which refuses the whole archive from the end record's figures alone. The message for too many entries should be shared with `check` so both read the same. The reader still needs a look to find where the end record is parsed, and to call this before the directory is read.

Tests should rewrite a real archive's end record into a ZIP64 record declaring too many entries or too many directory bytes. The declared directory runs into a sparse hole, so the file stays small on disk. Each case must be refused as a whole, with the target folder left untouched.